The CT-e numbering code opens and manages its own database connection, while other fiscal documents need the same series numbering. The data module is also being freed of CT-e-specific pieces. Wanted: CT-e numbering uses a shared document-numbering component instead of holding a raw connection, so one numbering path serves every document type.

Today this class keeps a std::unique_ptr<db::Conexao> m_numeracao, which is a database connection of its own, plus a private conexaoNumeracao() accessor. numera(cod) takes the next number of the company's series through that connection. That ties CT-e numbering to low-level connection handling. Meanwhile the data module TDM is dropping its CT-e members (CTe(), AtualizaStatusCte, GetPathPDF) and gains a generic componente<T>() so that subsystems can keep their own objects there.

I am replacing the connection with a std::unique_ptr<dfe::NumeracaoDocumento>. The forward declaration moves from db to dfe, and conexaoNumeracao() goes away. numera() keeps its contract: it returns false when a check stopped it with its own message. Its body in the source file, along with how m_numeracao is built, still has to change, and I need to check whether that object should come from TDM's componente or stay owned here. A test should pin down that numbers stay sequential within a series and that a repeated number is still rejected.